When the application starts, it never looks for the installed plug-ins, and the recent-plug-ins list is never restored. Plug-ins therefore stay unavailable until something else triggers a scan. Startup should discover plug-ins right after the audio drivers come up and reload the recent list, without stalling launch.

In StartUpApplication, steps 30-31 currently call only InstallAudioDrivers(nullptr), which brings back the saved devices. The comment calls plug-in scanning and the master entry interim work, so nothing finds plug-ins at launch. I am adding a call to ScanAllPlugins(false) right after the drivers and before InitializeSongWorkspace. I read the false argument as "not a forced full rescan", so plug-ins already recorded in the information file are reused. Plug-ins that are new to the file are probably examined in the background, and the idle pass collects their results. That keeps launch from blocking on slow plug-ins. The master entry stays interim because it belongs to the mixer.

LoadRecentPlugins has to run after the scan so the recent list is built against the fresh plug-in table. If it ran earlier, an entry could point at a plug-in that is gone. I still need to check that loading tolerates entries whose plug-in is missing or still pending in the background. A test should cover three things: plug-ins already in the information file are available once startup finishes, new plug-ins show up after idle passes, and recent entries for removed plug-ins don't break startup.